The packet-window test that checks a refused connection is shown in the terminal picks its port inline, with a raw socket probe written into the test body. The test files also include the cluster server header for the loopback TCP server. The port-finding should be reusable by any TCP connection test, and the tests should include the test-side loopback helper rather than the station's cluster server header.

Today RefusedConnectionIsShownInTheTerminal opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes it. The port then has no listener, so ConnectTo on it should fail with "Winsock error = 10061". That logic sits in the test body, so any other test that needs a refused loopback connection would have to copy it. It also keeps the socket headers tied to this one test. Meanwhile the loopback TCP server these tests use is reached through the cluster_server header, which, as far as these includes go, looks like the wrong home for a test fixture.

I'll move the probe into the loopback server header as an inline UnusedLoopbackPort() that returns the port in host order. I'll update that header's top comment to say it now also offers a port nothing listens on. The test then passes std::to_string(test::UnusedLoopbackPort()) to ConnectTo. Both test files switch their include from station/windows/cluster_server.h to loopback_server.h. Any other tests that include the old header probably need a look too. The known limit remains: the port was only free a moment earlier, so another process could take it before the connect. The helper's comment should say so, and the test's behaviour is otherwise unchanged. The test still waits for the 10061 line in the terminal.